The shell tests keep their own copies of small helpers that other test files also need, such as a window that records the messages it receives and stops its loop when the taskbar is recreated. These duplicates drift apart and clutter the test files. The shared test helpers should live in one common place and the tests should use them.

This test file defines a local ShellOwner, a Window subclass. It keeps every message and its lparam in a vector and calls PostQuitMessage when it sees the message registered as "TaskbarCreated". Only ShellBackendTest's headless case uses it. A recording window like this is probably useful to other UI tests too, so keeping a private copy here invites duplicates. I'll move it into a shared test-window header under platform, name it RecordingWindow, and include that header here. The test body keeps calling owner.Register() and, probably, reading received.

The shared type has to keep the same behaviour: the same vector of (message, lparam) pairs and the same quit on TaskbarCreated. Otherwise the headless test, which likely relies on that quit to leave its loop, could hang. A test should still pin down that the owner registers and that the expected notifications are recorded. In the same cleanup, a hand-written getcwd helper in another test gives way to fs::current_path().